The friend selector dialog on the sticky-note posting page can stay on screen after the user leaves the page, for example when the page is replaced. It should close together with the page, as the other page-owned dialogs and sheets do, so nothing outlives its page.

In `PostStickyNotePage::showFriendSelector` I create a `QDialog` parented to the page and keep it in a `QPointer`, next to a `QPointer` to the page. Parenting only ties the dialog's lifetime to the page's destruction. When the page is merely replaced in navigation, which probably does not destroy it right away, the selector can stay open over whatever comes next, and its coroutine can resume later. The comment above it already says the dialog closes and goes with the page, but nothing makes it close.

Other pages are now switching to a shared helper in `widgets/page_owned.h` for this, rather than hand-wiring `QObject::destroyed` as `FriendsPage` did. I'll include that header and call it right after creating the dialog, so this page follows the same rule. I still need to check that the helper copes with a dialog that has already finished or been deleted. After the dialog closes, the coroutine should still bail out through its existing pointer checks. A test should open the selector, leave or replace the page, and assert that the dialog is closed and the page is not touched afterwards.